Two small ways the program departs from what the user gave it. A file name typed in the save or open dialog loses any blanks at its start or end, so " spaced.png " is saved as "spaced.png". Names should be used exactly as typed; only a name made of nothing but blanks should count as no name. Also, the "create the folder?" question (box style 292) should show the empty title it is given, while boxes given no title keep showing the program's name, "QOVA".

Today both dialogs trim what the user types. SaveDialog::choice and OpenDialog::filePath trim the name before building the path, and SaveDialog::followName trims it before reading the suffix. A name with blanks around it therefore becomes a different file. The fix is to keep the text as typed and trim only to decide whether the name is empty. That way a field of blanks still returns no path, and a real name keeps its blanks. Dropping the trim altogether is not enough, because a field of blanks alone would then be treated as a name.

The title question is about empty versus null. The message box has to tell an empty title apart from a null one: null falls back to the program's name, and empty stays empty. I still need to check that QtUiServices::msgBox makes this distinction, and that the folder question passes an empty string rather than nothing. In the existing folder-creation test, comparing against QString() cannot tell the two apart, since an empty string and a null string compare equal. So I add a check on isNull, expecting non-null only for style 292.

For the tests, typedNameKeepsItsBlanks saves a picture to " spaced.png " and checks three things: no message box appears, that exact file exists, and "spaced.png" does not. emptyTitleIsShownEmpty drives the real QtUiServices. A zero-delay timer catches the modal box, records its window title and closes it with Escape. It does this once with an empty title and once with a null one, expecting "" and then "QOVA". That test needs the ui_services header included.